When the program runs in model 6, the saved position for the channel list window ends up with a zero size. The default needs the list's design size whatever the model. Also, an in-progress zap on the channel list should stop when the main form unloads, rather than continuing while the app shuts down.

In PlaceFenêtres, défauts.FenêtreListeChaînes is only filled inside the `paramètres.Version == 5` branch, where it gets a centred top-left plus a size in twips from listeChaînes' width and height. For any other model the rect stays default-constructed, so its size is 0. That default flows into `positions` and is probably written back to the settings, leaving a 0-size list window. The fix is to set the size in twips unconditionally, before the branch. Inside the branch I only move the top-left to the centred point with moveTopLeft, which keeps the size. I avoid copying the whole QRect construction into both paths. A test should check that a model 6 run stores a non-zero FenêtreListeChaînes size, and that model 5 still gets a centred position with the same size.

In Form_Unload I call listeChaînes->ArrêteZap() after stopping tmrRéduireQuitter. This stops any zap still running while the form tears down. I guard it with a null check because listeChaînes may not exist. The déchargée exchange already makes a second unload return early.